A run can be told to draw its picture over one of the input files, the output file or the statistics file, and nothing refuses it with a clear reason. The statistics file already gets such a refusal. The picture file needs one too, so a mistyped name never clobbers data.

Today this header builds the user-facing failure texts. Each takes the failure code and appends it in parentheses. statisticsOverwriteText covers a statistics table aimed at an input or output file, but no text exists for the picture. I am adding figureOverwriteText in the same shape: "The picture file is one of the input files or another output file; choose another name for it." followed by the code. Copying the statistics wording keeps the messages consistent, and saying "another output file" covers a clash with both the output and the statistics file. The caller supplies the code. Which number it gets, and how paths are compared (probably by filesystem equivalence, not plain string equality), still needs a look where the check is wired into the picture step.

The usage text now promises that a failed run changes no file, because every output is replaced only once all are written. So the "Write to File" probe no longer writes a test line; it checks whether the output can be replaced. I am correcting probeFailureText's comment to match and leaving its message text as it is. A test should pin the exact new text, code included, and a run whose picture name equals an input.